The benchmark reports worst block times against the real-time budget, but it says nothing about how long the background update worker takes to build what a parameter change needs. That time is part of the delay a user feels after changing a setting. I want the benchmark to report it for each audio setting it runs, so the stated change latency can be backed by a measured figure.

Today main prints the vector path and then goes straight into the worst-block-time table for each Setting. The delay of a change is made of three parts: the block that sees the change, the worker's build time, and the next block boundary. Only the block cost is measured now, so the middle part is a guess. Before the table, I will loop over the same settings and build a processor with makeProcessor (setting, true). I will time updateErFilter on its own, then refreshUpdates, which probably rebuilds the kernel, the emphasis curve and the filter again.

I will use Clock::now and keep the slowest of five repetitions, not the best. A latency bound should reflect the worst case, and the first run may pay for cold caches or allocation. Both times are printed in milliseconds with the setting's name, and a blank line keeps this apart from the table that follows. I still need to confirm that both methods are reachable from the benchmark and that calling them directly is safe outside the worker thread.